The adjustment solvers write their results straight into the shared network state. This leaves N, Qxx, the corrections, residuals, sigma0² and the rank defect scattered across mutable globals. The pseudoinverse adjustment should instead take the state read-only and hand back its solution. That makes it easier to reason about and to test, the same as the inverse and constraint methods.

Today AdjustByPseudoinverse takes a mutable NetworkState and an Interaction. PseudoinverseOfWeightedDesign sets s.NumConstraints to k minus the rank of sqrt(P) A. PseudoinverseOfNormalMatrix copies the pseudoinverse into s.Qxx. The reviewed decompositions also read and update the SVD tolerances held in the state. So the helpers mutate the state in three ways. The siblings are moving to const state and returning an AdjustmentSolution, and AdjustByInverse wraps it in Result. I follow that shape so callers can treat all methods alike.

The tolerances are the awkward part. The person may type other precisions during a review, and those must persist. So I take an explicit SvdTolerances& instead of keeping the whole state mutable, and Interaction stays because the review still prompts. The helpers take the tolerances directly, and PseudoinverseOfNormalMatrix takes the normal matrix directly. The rank defect goes into solution.RankDefect, and the decomposition report reads it from there. Callers still need a look so they store the returned solution where NormalMatrix and the rest used to live. A test should check that RankDefect equals k minus rank for a datum-free network, and that typed tolerances survive the call.